Several dialogs (frm_Assign_Datasheets, frm_ApproveDS, frm_BigTextBox) each build the same window skeleton by hand. They set up a 4-pixel column, add the Save/Cancel row, push the buttons left and put an etched rule beneath. Each also builds its funnel filter toggle by hand, clears a grid's filter in two separate steps, and repeats the same "open modally only if loading succeeded" routine. These copies can drift apart and make each dialog harder to read. Please consolidate this repetition so the dialogs share one definition of each pattern and look and behave exactly as they do now.

In frm_Assign_Datasheets the constructor creates a QVBoxLayout on itself with 4-pixel margins and spacing. It takes the row from saveCancelBar, adds a stretch, adds the row to the column and then adds etchedRule. frm_ApproveDS and frm_BigTextBox do the same, except they slip extra buttons (a filter toggle, a timestamp button) between Cancel and the stretch. Nothing differs except those extras, so the column really belongs with the button bar. I'll have saveCancelBar create the column and remember the window in ButtonBar. A separate endButtonBar then adds the stretch, attaches the row and places the rule. It has to be a separate step, and not folded into saveCancelBar, because callers need a chance to append their own buttons before the stretch closes the row. After that call each dialog takes buttons.column and carries on as before.

The funnel buttons repeat too. DatasheetFilter and AssetFilter are pictureButton with Picture::Funnel, made icon-only and checkable. AssetFilter passes 45 by 41, and DatasheetFilter uses the defaults. chk_EnableFilter in frm_ApproveDS has the caption "&Filter" and is checkable, but it does not get the icon-only style. A filterButton helper that sets icon-only only when the caption is empty keeps all three looking as they do now. It should forward width and height with the same defaults as pictureButton (48, 39).

Clearing a filter currently takes two calls, BatchGrid::clearFilterTexts and BatchRows::setFilter({}), and the order differs between the two handlers. The grid already holds rows_, so BatchGrid::clearFilter can do both. The grid then owns the rule that empty cells mean no filter, and no caller can clear one half and forget the other. DatasheetFilter_Click, AssetFilter_Click and frm_ApproveDS::ClearFilter all reduce to that one call. clearFilterTexts stays public, since other callers may still want only the text reset; that needs a look. I'm assuming clearing the line edits doesn't trigger a filter update that would make the order matter. I should check how BatchGrid reacts to cell edits, but running both in one place with texts first is no worse than what AssetFilter_Click does now.

The Show functions each build the window on the stack, return if loaded() is false and otherwise call platform::prompter().exec. A small template, showIfLoaded<Window>, captures that. It needs the prompter header in the shared UI header, and the window type must be constructible from a QWidget* parent and expose loaded(). A template fits better than a base class here, because these dialogs inherit QDialog directly and I don't want to reshape their hierarchy for a three-line helper.

On edge cases: saveCancelBar now installs a layout on the window, so any caller that still creates its own QVBoxLayout(this) afterwards would trigger a Qt warning that the widget already has a layout. Every user of saveCancelBar has to move over together, and I need to search for any I haven't converted. frm_Assign_Datasheets disables cmd_Cancel before ending the bar, which is unaffected. The window pointer stored in ButtonBar is only used for the etched rule's parent.

For tests, I'd check that a dialog's top layout is a QVBoxLayout with 4-pixel margins and spacing. Its first item should be the button row ending in a stretch, followed by the rule. filterButton with an empty caption should come out icon-only and checkable, and with a caption it should keep its default style. After typing in filter cells and unchecking the toggle, the row count should return to the unfiltered total and the cells should be empty. Show on a window whose load fails should never reach the prompter.